When the service starts, it creates the shared memory pool, but per-process records of handles held by processes of the memory's previous life can remain in it. Those records name nothing now. Left alone, a later cleanup pass might act on them and give back memory that now belongs to someone else. The service should discard those stale records at startup.

Today `memory_service` stores the size and calls `Global::g_kova_memory.eproc_create(m_size)`, returning early on failure. Elsewhere, cleanup of dead processes' ledgers is being added. A center's leftovers are released via `proc_release_dead` when the center is forgotten, and the SDK abandons its ledger when the service goes away. The reasoning in the SDK is that the next service makes the memory anew, so there is nothing to give back into it. That leaves a hole at startup: ledger entries left by processes of the earlier life of the memory would still sit in the pool. A later `proc_release_dead` would then free handles that no longer mean what was recorded.

So right after a successful `eproc_create` I call `class_handle_ledger::proc_drop_dead` on `get_pool()`. Drop, not release: releasing would free blocks the new life may already hand out. If creation fails we return before touching the pool. This needs the ledger header included.

A test should pin down two things. First, a ledger whose process has died is dropped without freeing anything. Second, after the drop, a sweep frees nothing. The probe's `ledger`, `drop`, `sweep` and `recorded` commands can probably drive this.